When the runner cannot open its input script or cannot write its state.jsonl, it prints only "cannot read <name>" or "cannot write <name>" and exits with status 1. It gives no reason. A user cannot tell whether the file is missing, whether a path component is a file rather than a folder, or whether the target is a directory. These one-line errors should add the system's own words for the failure after a colon, as the "cannot make" message for --out already does. The one-line, quoted-name form stays as it is.

The runner already has a convention for filesystem errors. When --out cannot be made, the message ends with the system's reason, for example "cannot make f\x1b[31m/x: Not a directory". The read and write failures don't follow it. Opening the state file for writing fails with just "cannot write" plus the quoted path. The later problem reported at the end of the run, which may carry "from turn N on", also stops at the path. An unopenable script gives "cannot read <name>" in the same bare way. That one is exercised by the quoting test through a missing script.

To fix this I carry the errno from the failed operation and append ": " plus std::strerror of it. For the state file I can read it from stateFile.Error(), which needs <cstring>. I add it both where the open fails and where the end-of-run problem is pushed. The end-of-run message has two shapes, with and without the turn suffix, and the reason has to go after either one. I could print the reason on its own line or call perror. Printing the reason on its own line would break the rule that every error is a single line, and perror would skip the name quoting. Appending to the existing message keeps the quoting and the one-line form intact. The script-reading side probably needs the same treatment wherever it opens the file. I still need to check that its reader keeps errno from the failed open.

There is an edge case. A folder given as --input can be opened but not read. It still reports "folder: cannot read line 1" and does not take the new open-failure form, so only genuine open failures gain a reason. The comment above the one-line test should say the runner reports why it cannot open a script, not only that it cannot read one.

In the tests I add two open failures to the one-line cases: a missing script expecting "No such file or directory", and a path through a regular file, keys.txt/keys.txt, expecting "Not a directory". In the quoting test I update the missing-script and unwritable-state expectations so they end in the reason. The state case, where the out folder already holds a state.jsonl directory, should now end in "Is a directory".